The modality filter on the remote archive tab matches by substring, so selecting CT also shows OCT studies and selecting US also shows IVUS. The local study list already matches whole codes only. Both lists should behave the same way, with case-insensitive whole-code matching.

The period presets (today, yesterday, last 10 days, last month, single day, range) are also worked out separately in the main window, the archive tab, the PACS query tab and the PACS download dialog. The four copies have already drifted, so they should share one definition.

Today `RemoteBrowserDialog::applyArchiveFilter` checks each selected modality with `rowModalities.contains(code, Qt::CaseInsensitive)` against the joined string stored under `kModalitiesRole`. That is a substring test, so "CT" hits "OCT". `MainWindow::applyStudyFilter` avoids this. It splits the joined text on commas, backslashes, slashes and spaces into upper-cased codes through a local `modalityCodes` helper, then compares whole codes. I don't want to fix the archive tab by copying that helper again. I'll move the matching into a shared `studyfilters::modalitiesMatch(rowText, selected)` and call it from both places. It must return true for an empty selection, because both callers now invoke it whenever the row is still visible. It must also compare without regard to case, because the main window no longer upper-cases the selection itself.

The period switch is duplicated four times with the same meaning for indices 1 to 4. The last two indices differ, though. The main window and the archive tab treat 5 as a single day and 6 as a from/to range. The PACS combos use the opposite order. Renumbering the combos would touch UI order and possibly saved settings. So `studyfilters::periodDates` takes the single-day index as a parameter: 5 for the local and archive filters, 6 for the PACS date ranges. It also takes today's date and both editor dates, and returns a pair of `QDate`s. Index 0 and anything unknown give invalid dates. The PACS callers turn that into an empty pair, which matches their old early `return {}`. The local filters already skip date filtering when either date is invalid.

Tests should pin down the following. "CT" does not match "OCT", and "US" does not match "IVUS". "CT\SR" and "CT,SR" match a selected SR. Lowercase selections still match. An empty selection matches everything. For dates, check each preset index against a fixed today, including the month-back case. Check that the single-day index uses only the from date while the other index uses from/to. Check that index 0 yields invalid dates.